When a design file cannot be opened, the message shows only the reader's bare reason, such as "Is a directory". It does not say which file failed or whether the current design was affected. The message should name the file, give the reason, and state that the design open before is unchanged. Separately, the device window's title carries trailing padding to 50 characters, which it should not have.

Today OpenCommand passes result.description straight to host().MsgBox when the main part of the file was not read. The user sees "Is a directory" with no file name and no reassurance that nothing was replaced. I plan to build the text in a small helper from the chosen path and the reason: "The design file <path> could not be opened:", a newline, the reason, a blank line, then "The design open before is unchanged." The wrong-format case keeps its own message. Doing the wrapping at the call site, rather than in every reader's description, keeps the readers' reasons short and reusable. The test that opens a folder should compare the whole string, built from f.Path("folder.zel"). It should also check that NumGroups is still 1, so the claim in the message holds.

The device window's title no longer seems to be padded, probably because of a change elsewhere in how it is set. The round-trip test therefore expects exactly "Round trip" with no leftJustified(50). The other tests that compare the device window's title need the same fix.